When a process holding a log file lock on POSIX dies, the lock leaves a shared-memory object behind. Nothing tells a caller which file that is for a given log path, so tests cannot check that an abandoned lock is cleaned up, or that one does not leak.

Today FileLockPrivate::objectNameFor turns a mutex name into "/kaldo-usagelog-" plus a digest, and only the lock's internals know that name. I want a public static on FileLock that gives the file standing for a path's lock. It must build the mutex name exactly as the lock itself does: "Global\\" plus the widened, normalized path, then hashed. I still need to check that the constructor builds it the same way, or the file I report will not be the one in use. On POSIX I prefix "/dev/shm", which is probably where Linux keeps shm_open objects. Other POSIX systems may not expose them there, which needs a look. Windows mutexes vanish with their last handle, so its version returns an empty string. The POSIX file now has to include filelock.h.

Tests should pin these cases down. A holder that is killed leaves the object present. Taking and releasing the lock again removes it. The test Helper should take the lock once after killing a "hold" or "crash" helper, so that no object outlives the test.